After the enlarged roulette table is closed in overlay mode, the table stays stacked above the tap area and the other controls that normally sit over it. A touch on the shrunk table then reaches the table instead of the tap area, so the table cannot be enlarged again. The controls should be back on top once the table has shrunk.

At construction, Game3Screen and game4Screen raise the tap area and their overlay controls above the table. Enlarging the table raises it over them, probably elsewhere in the overlay code. Nothing raises them again afterwards, so after the close button the table keeps the top and takes touches that belong to tapArea_. I want each screen to register its resting-top widgets once. Then applyOverlays can raise them again when neither overlay is shown. Raising them right away would be wrong while the table is still animating down, because for the length of the shrink they would sit over the larger table. So animateGeometry should return its QPropertyAnimation, or null when the geometry is set at once. On `finished` I raise only if tableEnlarged_ and wheelEnlarged_ are both still false, since an overlay may have reopened in between. If nothing animates, I raise at once.

The test waits for the animation to end, then checks that childAt at the tap area's centre returns the tap area, and that tapping it enlarges the table again.